Legend lines in the pressure legend need to carry one more optional piece of per-line information so some lines can be treated differently when drawn. The plain and safety-cushion lines must keep exactly their current text, warning behaviour and appearance.

Today `LegendLine` is built from two values: the text and `WarningFrom`, where -1 means no warning. `Line` returns `{text, -1}`. `CushionLine` builds "Safety Cushion: " plus a sign, the pressure and the pressure word. It adds "+" only when the cushion is above zero, and when the cushion is below zero it sets `WarningFrom` to the length of `txt::kSafetyCushion`. The struct is gaining a third member, an optional value, so every brace initializer has to account for it. I spell out `std::nullopt` rather than leaving the member out. The other way would lean on aggregate defaulting, which probably trips missing-field-initializer warnings and hides which lines have deliberately left the new field empty.

A zero cushion still gets no sign and no warning. Other places that build `LegendLine` with braces probably need the same update, and I still have to look for them. Tests should check that both helpers leave the new field empty. They should also pin the cushion text and show that `WarningFrom` stays -1 for non-negative cushions and equals the prefix length for negative ones.